The platform launcher reports failures through an optional error string, where an empty optional means success. That reads backwards and does not match how the rest of the shell reports errors. Opening an address and revealing a file should report success or failure the same way other fallible shell operations do, so callers and tests handle them uniformly.

Right now `Launcher::open_uri` and `reveal` return `std::optional<std::string>`. A value means an error and `nullopt` means it worked, so callers write `if (auto error = ...)`, which inverts the usual meaning. Other parts of the shell already return `Result`, and `make_invoke_key` is moving from throwing to returning `Result<std::string>` too. I am switching the launcher interface to `Result<void>`. The GIO implementation follows: `take_error` yields an unexpected string, `file_uri` returns `Result<std::string>` instead of filling an out-parameter, and `reveal` passes errors along. I thought about just adding a bool alongside the string, but using the shared result type keeps the error text and matches the other APIs.

Every implementer and caller has to change with it. That covers the opener command set, which now rejects with `error()`, and the fake launcher in this test, whose overrides must return `{}` instead of `nullopt`. I am also sorting the using-declarations in the test while I am in there. The tests should still check that successful opens and reveals record their paths and resolve, and a failing fake should confirm the rejection carries the error text.